The disc inspection code still has two ways in. Beside the context-taking functions, the header keeps the active burn method and burn root in globals, with wrapper functions that build a throwaway context from them with no disc writers. Message boxes go through a process-wide provider, and the Format dialog is an optional callback that the wrapper path leaves empty. I want the disc context to carry the disc state, the user-facing front end, the program settings and the optional writers. The globals and wrappers should go, so each caller's windows and settings are explicit and tests can script them.

Today DriveInspection keeps `g_nActiveBurnMethod`, `g_strActiveBurnRoot` and a file-local `g_discWaitStart`. A `LegacyContext` copies them into a `DiscState` and builds a `DiscContext{state, nullptr, {}}`. The wrapper overloads of GetDriveInfo, GetDriveFreeBytes, ResolveBurnMethod, CheckDrive and DiscWaitOver all go through it, while StartDiscWait sets `g_discWaitStart` directly. So there are two sources of truth for the burn state, and the wrapper path can never burn. Inside CheckDrive, the Format prompt uses `disc.showFormatDialog`, which may be empty. The retry question goes through `ShowUserMessageId` and the global message box provider. Tests have to install that provider and clean it up afterwards, and the disc fixture has its own `ScriptedBoxes` class to do so.

I will make `DiscContext` take the state, a front end reference, the settings and the writers pointer, in that order. CheckDrive then calls `disc.frontEnd.ShowFormatDisc(path)` and passes the front end to `ShowUserMessageId`. Because the front end is a reference, not an optional callback, the `!disc.showFormatDialog` check goes away. That changes one old behaviour: the wrapper CheckDrive never showed the Format dialog ("no windows"). Now any caller with warnings on gets the dialog from its front end. That seems right, but callers of the old wrappers need a look to confirm each one can supply a front end and hold a `DiscState`.

I delete the wrappers and globals outright rather than keep them as a thin layer over a default front end. A hidden default would bring the process-wide state back through another route. The compiler will then flag every remaining caller, and each has to own its `DiscState` and pass it along. The backup run that sets these globals is probably the main one.

For the tests, the fixture swaps `ScriptedBoxes` for a shared `ScriptedFrontEnd` and adds `ProgramSettings m_settings`. It builds `m_context{m_state, m_boxes, m_settings, &m_writers}`. Recorded questions become `messages[i].text` instead of `shown[i]`. I keep the fixture member named `m_boxes` so `Answer` and `Asked` calls stay untouched. Unscripted questions still get the answer that ends a loop: Cancel, Yes to a Yes/No, or OK. The Format dialog test stops using a lambda counter. It scripts `formatAnswers = {true, false}` for Retry then Cancel and checks `formatDrives` records `Disc() + "/b.zip"` twice, with "CD Drive empty or not formatted" logged twice. The JobDoc tests move to the same front end, with an `unscripted` hook returning `m_answer`, and no longer set or clear the global provider.

The old `TheRunOfTodaySeesNoEngine` test still says something worth pinning: with no writers, every drive is read through the file system. I will rewrite it as a context with a null writers pointer, whose state has `activeBurnMethod = kBurnInternal` and `activeBurnRoot = Disc()`. GetDriveInfo on the disc must return false with `errorId` 5296 and log "GetDriveInfo (<disc>) Internal: Device is not writeable". ResolveBurnMethod must give 0 for the default method and `kBurnDirect` for direct. GetDriveFreeBytes on the stick must still report 512 MiB. Since the state is now a local of the fixture, there is no global to reset at the end.

The `bare` context in BurnMethodInForce needs the new four-argument form. After the edit I will check that no test still refers to `shown`, `showFormatDialog` or the removed overloads.